The PageWorkspace class names its public methods in PascalCase (Start, RefreshPageList, FollowLink, ToggleEditMode, and others). The rest of its interface and the Qt code around it uses lowerCamelCase. The methods should follow that convention so callers read consistently and the API doesn't look like two styles mixed together.

PageWorkspace mixes two naming styles. Accessors like pages(), loading(), markerState() and setLoadFeedback() are lowerCamelCase, but the commands are PascalCase: Start, ClearWorkingFolder, RefreshPageList, FollowLink, PageShownByView, SetRole, MarkerOf, ToggleEditMode, and the private helpers such as KeepEditedPages. I'm renaming them all to lowerCamelCase in the header and the implementation. EditCaption is becoming editPageCaption, which states what the caption labels.

Form2's own Qt-Designer-style names (Form_Load, WebBrowser1_DownloadComplete) and its page view's Navigate2 are a separate matter, and I'm leaving them alone. Every caller has to follow the rename. That includes Form2's connect() calls to followLink, pageShownByView and pageLeft, which fail to compile on a missed name, and this CPU-measuring benchmark, which calls refreshPageList once before measuring and on each tick of its 200 ms timer while refresh is set. The benchmark's opening comment names the method, so it changes too. Behaviour doesn't change. The test that matters is that everything still builds and the existing tests still pass.